Every worker reads the input from byte 0 up to the end of its range, so with many workers the text is read over and over and the last ones do nearly the whole file. The farmer also reads the whole text just to learn its length, even when it is already clear that the text is too long for int positions. Workers should be able to start reading near their own range and still find exactly the positions a full read would find, CR LF joining included. Counting should stop soon after a given limit.

Today read_blocks always starts at byte 0. For a regular file with a nonzero size it maps windows through predej_mapovane from offset 0 up to st_size. Then it seeks to wherever mapping stopped and reads the rest like a pipe. joined_length feeds every block to pricti_blok and never stops early. So a worker whose range lies late in the file still reads everything before it, and the farmer cannot cut its count short.

The fix is to let a reader begin at a raw byte whose count is already known. read_blocks takes a starting offset od, and predej_mapovane takes zacatek_cteni and begins its loop there instead of at 0. Outside the mapped path I want the fallback read to start at od too. So konec starts as od, is overwritten by whatever the mapping returns, and the seek moves below the mapped branch. I skip the seek when konec is 0, which assumes the stream is at its start; callers that read twice need to rewind first, as the tests do. A pipe asked to start past 0 fails in fseeko and ends in chyba_cteni. That is probably fine only because the farmer hands out points just for files it can read twice, and I should check that.

A raw offset alone is not enough for a worker. Whether a byte is dropped depends on the character before it (a LF after a CR), and the joined index depends on how many bytes were dropped so far. So the starting point has to be a whole Pocet, with surovych, vynechanych and posledni, taken at that raw byte. The counting pass already builds exactly that state, so it is the natural place to collect points. count_joined walks each block in slices of rozestup bytes and records the count before each slice, so a point is the state at the raw byte where that slice begins. joined_length becomes count_joined with no limit, no points and ROZESTUP_BODU.

Points must not pile up. A text made only of line ends grows its joined length very little per slice, so points would be many while adding almost nothing. A point is therefore appended only when the joined length has grown by at least rozestup / 16 since the last one. Otherwise the last point is moved forward. That keeps the count of points tied to the joined characters, not the raw bytes. When rozestup is under 16 the threshold is 0 and every slice gets a point, which the tests with tiny spacing rely on. The limit nejvic is checked once per block: the callback returns false after the block whose count passes it. So the reported length can exceed the limit by at most a block, and the farmer only uses it to say the text is too long.

Elsewhere the search state gains a Pruchod carrying the starting Pocet, and the farmer passes each worker a point before its range. Those parts still need a look to make sure the point chosen really lies at or before odkud.

Tests should pin down several things. First, a search started from a point, including points right after a lone CR or inside CR LF, finds exactly what a search from byte 0 finds, over random texts, spacings and block sizes. Second, the count stops within a block of the limit. Third, a text of 100000 'x' followed by line ends keeps its points at no more than one per character, with the last point at the full joined length.